Binding a long text through the stream block binder is slower than it should be. For every line it checks, it sets up the code page and the classification data for the indent settings all over again, and measuring line widths does the same. That work should happen once per binder. The joined output must still match what the library's own binding produces for the same block.

Today `Classify` takes a fresh `std::string` of the line's rest and copies the `IndentSettings`. It builds a local `CodePage` and calls `ClassifyLine` with no prepared tables, so the settings' character sets are probably rebuilt on every call. `FirstUnitLead` and `LineWidth` each build their own `CodePage` too. `StartsBlock` runs this for every line.

I'll give the binder a `Tables` object. It holds the `CodePage`, the settings passed once through `TerminateFields`, the `ClassifyTables` built from them, and a reusable line buffer, since `ClassifyLine` needs NUL-terminated text. I'll only forward-declare it in the header and keep it behind a `unique_ptr`, so the classify headers stay out. That means the constructor and destructor must be defined out of line. Passing the tables as a plain parameter on each call would push the same setup work onto callers.

`LineWidth` will take the `CodePage` as a parameter, so every other caller needs updating, and that still needs a look. I also plan a private `Join` helper.

A test should build one block the way folding makes one: a first line with any head, then lines that begin with its continuation prefix. It should cover `\n`, `\r\n` and `\r` line ends, and a last line with no line end. Feeding this through the binder must give the same result as the library's `Bind` on the whole block. Quoted lines that `SUB_KEEP_QUOTED` keeps are skipped, because each stays a block of its own.